The option dialogs and main window each keep their check boxes in line with stored flags in their own way. Several only handle an unticked flag, so a flag that is set can sit beside an unticked box. Every box should end up matching its flag, in both directions.

Each box handler flips its flag without reading the box, and setChecked only fires the handler on a real change. So every place that loads a flag into a box has to undo that flip. Today there are two variants. The brush, 3d, circle and shape FormCreate code only acts when the flag is false: it unticks the box and writes false again. A true flag beside an unticked box is left as it is. SortOutBrushOptions and settingsRead handle both directions, but they do it by toggling the flag back, and that only works if the handler really flipped it.

I want one small inline helper next to addSliderRow. It does nothing when box and flag already agree. Otherwise it remembers the flag, sets the box, and then assigns the remembered value, instead of negating the flag, so the result does not depend on what the handler did. Every call site then uses it. canvasRebuilt keeps its existing guard so that it still only unticks the square-brush box. The files that call the helper need the header included, and the dialog sources still need a look to check they have it.

A test should cover three cases: flag true with the box unticked, flag false with the box ticked, and the two already agreeing. After each, box and flag should both hold the original flag value, and the handler should run exactly once, and only when they disagreed.